The scanner's `--json` output has to be valid UTF-8 no matter how the program holds its 8-bit text. On Windows that text is the ANSI code page, so a map folder with a name like "Kärnten", or object paths written in Windows-1252, can end up in the JSON as raw code-page bytes. JSON readers reject that or show the wrong characters. Paths, tile names, object names and log lines should all come out as correct UTF-8.

On Windows the program's strings are probably in the ANSI code page, and map files hold Windows-1252 names. If those bytes go into the JSON unchanged, "Kärnten" or a 0xC4 byte is not valid UTF-8. Feeding such bytes to nlohmann::json would probably throw on dump or produce garbage. Every string that goes into the JSON document needs converting, not only the folder argument. That covers `path`, each entry of `tiles` and `objects`, and the `log` lines that quote paths. Converting at the point where JSON is built is better than changing the program's internal encoding, because the scanner and copier elsewhere still work in the 8-bit text.

The test should build a folder named "Kärnten" and pass it in the program's own text through `test::textOf`. The map line it writes has a raw 0xC4 byte. The JSON should then show the paths as `u8string` and the object as "Sceneryobjects\Ä\a.sco" in UTF-8 (C3 84). The first log line should carry the UTF-8 folder. The expected `path` keeps its trailing separator through `test::joinPath`, so the same check holds on POSIX and on Windows.